The multi-file download accepts file names taken from its URL list that Windows cannot store as asked: names with `/`, `<`, `>`, `"`, `|`, `?`, `*` or control characters, names ending in a dot or space (Windows silently writes a different file), and device names such as CON, NUL, COM1 or LPT1 with any extension. Such a line should be refused like any other bad line. A stop requested while the list is still being read should also end the reading at once, without probing further lines. Argument checking should behave the same as in the single-file download.

Today `CDownNN::Down` does everything in one nested block. It checks for null and empty arguments, appends a backslash to `szPath` with `strcat`, calls `JudgeDir`, then walks the CRLF-separated lines and calls `AddLine` on each. `AddLine` refuses a name unless `IsPlainFileName` accepts it. That check only rejects an empty name, ".", any name containing "..", a backslash or a colon. A forward slash, the other characters Windows refuses, a trailing dot or space, and reserved device names all pass. So the entry is created with a name Windows either rejects, rewrites into another file, or opens as a device. It also wrongly refuses an ordinary name like "a..b".

I want `IsPlainFileName` to describe what Windows will store as one file of the folder. It should reject empty, "." and "..". It should reject any byte below 0x20 and any of `<>:"/\|?*`. It should reject a trailing dot or space. It should reject device names. For the device check I take the part before the first dot, drop trailing spaces, and uppercase it. Then I compare it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by one digit 1 to 9. This way "nul.txt" and "COM1 .log" are caught, while "COM10" and "console" still pass. Since `AddLine` already holds the name as a `std::string`, the function can take that directly. A name with ".." in its middle stops being refused, which is correct: ".." only matters as a whole path component, and separators are already rejected.

The argument checks in `CDownNN::Down` nearly duplicate those in `CDownN1::Down`. They already differ: N1 rejects paths longer than 258 before appending the backslash, while NN calls `strcat` with no length check. I'll move both onto one shared `CheckDownArguments` and drop the `TargetDir.h` include from both files. The helper presumably carries the null, empty, length, separator and `JudgeDir` checks and their log lines. I still need to confirm that it appends the backslash in place, because both callers rely on `szPath` ending in one afterwards. `Down` then reduces to recording the id, calling the new private `DownList` when the arguments pass, signalling `m_hDoneEvent`, and returning the result. The header gets the declaration.

In `Down` the listing loop currently ignores the stop flag until every line has been probed. It only clears `m_vecEntries` afterwards, so a stop during listing still waits out every remote probe. I'll make the loop condition require both `listOk` and no stop via `ReadStopFlag(&m_nStop)`. The trailing line without CRLF gets the same condition. The existing clear of `m_vecEntries` on stop and the call to `DownFiles` stay. A bad line still lets earlier files download, but the whole call returns 0.

Edge cases to keep in mind: a name made only of spaces before the dot, such as "  .txt", yields an empty base, which is not a device, so the name is accepted. Uppercasing goes through `unsigned char` so non-ASCII bytes don't hit undefined behaviour in `toupper`. The unique-name comparison with `lstrcmpiA` stays as it is.

Tests should pin down that each refused character, a trailing dot, a trailing space, and names like "con", "Nul.txt", "com3.bin" and "lpt9" make the call return 0 and log "input szUrl error". They should also check that "com0", "com10" and "a..b" are accepted. Another test should cover a stop issued during listing: the call should return without probing the remaining lines. A last one should cover an over-long folder path, which NN should now refuse exactly as N1 does.